The call-stack dump tests are more verbose than they need to be. The empty-tracer check and the nested-frames check are separate tests, and the same expected text is spelled out more than once, partly inline. Both the string-returning dump and the dump-into-a-string form should be pinned to one exact expected text. This keeps the suite shorter and easier to maintain, in line with the tidy-up going on in the other test files.

Today two tests use `TQXCI` for this. `EmptyTracerGivesTheHeadOnly` checks that `Dump()` on a fresh tracer returns only the ruled head. `NestedFrames` enters A and B, compares `Dump()` against an inline string, then enters C and D. For those four frames it checks only `Dump(s)`, against a second inline string. It finishes with `Count()` and `Item(2).Details`. The two-frame text is exactly the start of the four-frame text, so the intermediate check adds little.

I'll fold everything into one test. It asserts the bare head first, on the same object before any frame is entered. It then enters all four frames, builds the expected text once in a local, and compares both `Dump()` and `Dump(s)` against it. That is stronger on one point: the two overloads must now agree for the deepest nesting, where before only one of them was checked there. The expected text still covers the awkward cases. Frame A has empty details. C has multi-line details ("p=1\r\nq=2"), which must become separate "|   " lines at the right indent. Each deeper level indents by four more spaces.

I'll drop the `Count()` and `Item(2).Details` assertions here, since this test is about the dump text. I still need to look at whether the `CallStackTrace` fixture tests, or others, already cover the count and how details are stored. If nothing does, one of those checks should move there rather than disappear.